Quick Look on a device feels broken in three ways. When I press space on a phone file, nothing appears until every video still and every temporary copy for the selection is ready, which can take a long time. PDFs on the device show only an icon, not their first page. The Open button is greyed out for any file that lives on the device. The panel should appear at once with whatever is already known and fill in as results arrive. Device PDFs should preview, and Open should work for device files by handing a local copy to the desktop's program.

Today `buildItems` does everything before the panel becomes visible. It clears `m_frames`, walks the files, and awaits a video frame for each video. It awaits a copy for each file the panel can show the contents of. Only at the end does it set the data source and delegate, reload, and, if `show` is set, call `makeKeyAndOrderFront`. So the user sees nothing for as long as the slowest still or copy takes. There is a second problem: `m_frames` is cleared up front, so while the new items are being built, and if the build is cancelled partway through, the coordinator has already dropped the frames of what the panel was showing.

I want the panel to open before any awaiting. When `show` is set and both `self` and `panel` are still alive, I set the coordinator as data source and delegate, call `reloadData`, and order the panel front straight away. The panel then shows whatever the coordinator can already answer, such as a type's icon or a copy made earlier. I collect the frames into a local hash and assign it to `m_frames` at the end, together with `m_previewItems`, just before the final `reloadData`. A cancelled build then leaves the previous frames in place, and the swap happens all at once. The final reload no longer shows the panel because it is already open. For a non-show rebuild the behaviour is unchanged apart from the deferred frame swap.

For PDFs, `panelShowsContents` currently returns true only for images and text, so a device PDF is never copied and the panel can only show its icon. I add a conformance check against the `application/pdf` type, fetched once into a static optional so a failed lookup simply disables the check. On the panel side, `load` needs to recognise PDF and render the first page through `QPdfDocument` at the panel's pixel size, treating the result as an image and falling back when it is null.

The Open button is enabled only for file URLs, and it calls `Workspace::open` directly. I would rather let the data source decide. The panel asks `canOpenPreviewItem` and `openPreviewItem`, with defaults that keep today's file-URL behaviour. The coordinator answers yes for file URLs and for the `afc` scheme. Local URLs go straight to `Workspace::open`. For a device URL I look up the matching `FileItem` in `selectedFiles()`, prune finished handles from `m_panelTasks`, and spawn `openCopy`. That task reuses `downloadForPreview`, which probably returns the copy the panel already made when there is one, and opens the local result only if the coordinator is still alive and the copy succeeded. Failures are probably logged inside the download path, so I open nothing rather than something half-written.

Some edge cases need care. If the selection changes between showing the item and clicking Open, no selected file matches and the click does nothing. That is quieter than opening the wrong file. Because the coordinator can be destroyed during the await, `openCopy` checks `self` both before and after. The early show must tolerate `mainWindow` being unset, just as the final show did.

Tests should pin down several things. `panelShowsContents` should be true for a PDF item and still false for, say, audio. `canOpenPreviewItem` should accept `file` and `afc` and reject other schemes. With `show` set, the panel should be visible before a pending frame or copy completes. A build that is cancelled midway should leave the earlier `m_frames` untouched. Opening an `afc` item should trigger a download and then a single `Workspace::open` call on the local URL, with no call when the download fails.